When the system keyring is locked at startup, the accounts list can't be read. The app shows no accounts and gives no useful reason. Users should be told the keyring is locked. Once it is unlocked elsewhere, the list and the stored selection should load on their own, without a restart. Sign-in should explain why it refuses while the list is unreadable.

AccountCubit now has to know when the keyring locks or unlocks, so it takes a keyring lock collaborator next to the SecretItems it reads from. Every place that builds one must pass it. The headless background fetch probably uses a Secret Service lock on the session bus. The tests use a fake that wraps the world's secureStore. This screen world builds its AccountCubit as a member initializer, so the lock has to be a member declared before `accounts`. That keeps it constructed first and destroyed after the cubit that holds a reference to it. I'm not putting it on the outer world, because tests reach it through the screen world as `keyringLock`.

The fake reads the same secureStore that tests set `locked` on, so one flag drives both the failed read and the lock state. The tests should pin down that a locked start reports the locked text and an empty list. A retry while still locked should not yield a list. Emitting `lockChanged(false)` should re-read the list. In the login form, the refusal text should clear and submit should become allowed again.